The item-list utilities that every rebuilding operation shares, such as re-linking `from`/`to`, renumbering and splitting subpaths, live in the path parser header next to the readers. They have nothing to do with parsing. Other sources work around this by writing their own copies: small item constructors, a subpath-range helper, and command switches that repeat the same shapes. These utilities should have one shared home, so the operations stop duplicating them and stop drifting apart. Existing includes of the parser header must keep working.

Right now the parser header declares the readers (`parse_path_data`, `read_path_data` with its `PathItemSink`) and also `rechain_path_items`, its in-place variant, `renumber_path_items`, `split_subpaths` and `items_without_close`. None of these read text. Because there is no proper place for shared item code, the reverse operation has its own `move_item`, `line_item` and `close_item`, plus a private `Range` and `subpath_ranges` that restate the `split_subpaths` rule. The transform code switches on `command` and builds `PathCommandItem` by hand. I want one header that owns the item utilities, and both operations should use it.

I am moving those declarations out of the parser header into a new `path_items.h`. The parser header will include it, so callers that only include the parser still get rechain and split, and nothing breaks at compile time. Sources that use the utilities directly should include the new header themselves. The reverse code can then use a shared `SubpathRange` and shared constructors, and the transform code can dispatch through a shared visitor.

Some edge cases must survive the move. The current `subpath_ranges` starts a range at every M after position 0, and it gives nothing for empty input. An A item without arc data has to keep failing in the transform. Tests should pin the rechain rule (P and S start at (0,0), and Z's `to` becomes S), the split behaviour when items come before the first M, and reversal of cubic control points and arc sweep.